The statistics page shows quantities with a dot as the decimal mark, for example "107.235" or "0.5". Every other page writes them as "107,235" or "1.250,125". This shows up in the best-sellers, the category rows and their products, and the profit product list, in both demo and live mode. Categories also appear in whatever order the server sends them. The page should show these quantities the way the rest of the program does. It should also list each period's categories by amount sold, highest first, with each category keeping its own product list.

Right now CarregarEstatisticas fills TEstat in two ways. In demo mode it uses PreencherEstatisticasDemo, and otherwise it uses LerPainelEstatisticas on the response panel. Either way it returns the rows as they arrive. The qtd strings stay in dot form, as FormatarQuantidadeEstatisticas or the server writes them. The categories per period keep the input order. Both paths need the same tidying, so I'll add one ArrumarEstatisticas(TEstat&) and call it just before each `return true`. Fixing the text inside each reader would duplicate the work. FormatarQuantidadeEstatisticas keeps producing "0.###" with a dot, because its tests still expect that.

The conversion happens in QuantidadeComVirgula. It parses the text with LerNumeroTexto under FormatoPonto and reformats it as "#,##0.###" with FormatoVirgula. If the text doesn't parse, for example "2 un", it comes back unchanged rather than being dropped. I apply it to maisVendidos, categorias, every product list in produtosCategoria, and lucro[p].produtos[].quantidade, for each of the kPeriodosEstat periods.

For ordering, categorias[p] and produtosCategoria[p] are parallel vectors. Sorting categories alone would attach products to the wrong category. So I sort an index vector by cats[i].total in descending order and rebuild both vectors through it. I first resize produtos to cats.size(), so a category without a product list still gets an empty slot. I use stable_sort so ties, such as two categories both at 1276.73, keep their server order.

The tests should check several things. Categories must come out ordered by total: 8182.02, then 1276.73, then the tied 1276.73 in original order. Products must follow their category, and a category with no products must have an empty list. The expected text forms are "12,5", "1.250,125", "107,235" and "197,197". The existing "0.5" expectation becomes "0,5". The demo test has to read qtd with LerNumero, since the text now carries a comma.